A finished run tells the user too little. It does not say which folder it wrote to or which files it produced. It does not warn that it overwrote files from an earlier run. When no particle reached the detector box, it gives no hint why, such as how many particles were still travelling or how long was traced.

Settings are also accepted when the detector box sits on the model's obstacles or emitters, which the grid size alone cannot reveal. And a model file directly under a top-level folder sends output to the file system root.

All of this should be reported or rejected up front, with the output folder and written files reported even when the run fails.

Today `tSimulationRun` does three things itself. It reads the header through a helper in the anonymous namespace. It works out the output folder with its own two `outputFolder` overloads: the settings' folder, or "trajectory" one level above the model data folder. It checks settings only against `tGridGeometry(aHeader).extent()`. Around the loop it writes the start and finish summaries, and nothing else. So the user never hears where files went or which files were written. Nothing warns that earlier results were overwritten. A run where `particlesInTarget` stays at zero simply ends. The folder rule also has a flaw: for a model file such as "/data/a.ZDX", one level above the parent is the root.

I move the folder rule out into `tOutputFolder`, so the CLI and tests can share it. That includes the new rule of falling back to beside the file when going up would reach the root. `Execute` then calls `tOutputFolder::of(aSettings)`. Before the particle manager is built, I ask `tOutputFolder::filesReplaced(folder, header, aSettings)` for the earlier files this run will overwrite. Building the manager probably starts creating files, so the list has to be taken before that. If the list is non-empty, it goes out through `tRunSummary::replacedLines` right after the start lines.

For the files written, I keep a `tRunMonitor` member. I pass it to `tSimulationLoop` and read `fMonitor.files.written()` at the end through a small `reportOutputs`. I call this both on normal completion and in the catch block before rethrowing, because a failed run has still written something the user may want to find. Exposing `monitor()` also lets a window watch progress from another thread.

For the no-arrival case, `tRunTotals` gains `particlesTravelling`, filled from `getNumberOfParticlesInModel()` in `totalsOf`. When nothing reached the target and the user did not stop the run, I write `tRunSummary::noArrivalLines` with that count and the traced time. The traced time is `outputInterval` times `tSimulationLoop::intervalCount(duration, outputInterval)`, with the multiplication done in `std::int64_t` so a long duration cannot overflow. A user stop is excluded because an early end explains itself.

The stricter settings check goes into `checkSettings(aSettings, aHeader)`. I keep the cheap grid-only `runSettingsProblem` first, so most mistakes are named without touching the values file. Only then do I load object codes with `tResolvedFields::loadObjectCodes` and call the overload that takes geometry and codes. Reading the values file can fail with `platform::IoError`, and the header comment has to document that. The CLI's new-project path checks through the same function, so what it writes matches what a run accepts. There it has to tolerate a missing values file as a note rather than an error. `readHeader` becomes a static member so such callers can reuse it. The fmt include is probably no longer needed here, but that deserves a look.

Tests should pin down several things:
- the folder cases, including "/data/a.ZDX" and "/a.ZDX", and a settings folder that gets normalised;
- a second run into the same folder listing the replaced files;
- the closing lines naming the folder and the written files;
- a box no particle reaches producing the no-arrival lines with the travelling count;
- a box placed on an obstacle being rejected with `std::invalid_argument` before any folder exists.